Every answer the connection sends costs allocations, even for the many methods whose result is just an empty object and for results the handler already holds as encoded shared text. The reply path should get cheaper in these common cases. The answers on the wire must not change: an empty value still answers with an empty object, and ids at the extremes of a 64-bit integer come back exactly as sent.

Today a handler's value is boxed by Any in a shared Holder made with make_shared, so each reply allocates, even a stateless {}. An Encoded value sits in such a holder too, and the shared text is reached through a virtual shared() on the holder. AppendReply builds the reply through a Message. On the write side, Lines::WriteTo allocates a vector of iovecs whenever shared pieces are present. My plan has several parts. Any keeps an Encoded value's text directly, and the reply takes it with TakeShared. A stateless, trivially default-constructible type gets one static holder that is never freed, wrapped in a shared_ptr that aliases it with no count, and that holder stays alive at exit so late answers can still be written. AppendReply writes the success head itself, formatting the id with to_chars. The iovec list goes on the stack when it fits in 16 entries. I choose to special-case empty types generally rather than adding an Empty-specific constructor, so every empty result benefits.

The test needs to pin the wire form. A stateless Empty struct that writes {} must answer {"result":{}}. Because the id is now formatted by hand, I must check INT64_MAX and INT64_MIN round-trip unchanged. The char buffer of 24 covers the 20 characters of the minimum. A kept Encoded answer must also still go out under such an id, which I test with the "kept" method at the minimum id. Error paths should still answer through the Message reply as before.